Every random deal is a throwaway. A board that was hard or fun cannot be played again, and a player cannot pass a board to a friend. Each random deal should carry a number that the game shows on the status line. The same number should give the same board on any machine and in later versions. Players should be able to replay the deal on screen with a key, type a number to play that deal, and start the first game with a number given as --deal=N. A game whose board the player already knew should not count toward best times.

Right now GameScreen::NewGame loads the layout and calls Dealer().DealRandom(), which builds the deck, shuffles it once and deals. Nothing records which board came out. DealReplayable also falls back to DealRandom when a replayable set can't be read. The dealer side will gain DealNumbered(number), with its own fixed generator, and a Number() getter that is zero after any unnumbered deal. So the Roviz class has to own the rules around it: which number the next deal takes and whether the player knew the board. I'll keep a waitingDeal_, where 0 means draw a new one, and route every random deal through a single Roviz::DealNumbered. That function consumes the waiting number, or else lets DealRandom draw one from the program's generator. It sets dealKnown_ beforehand when the number was supplied, and clears waitingDeal_ after the deal.

A deal number only names a board together with its layout. If the layout choice resolves to random, a replay would land on a different layout. So I'll store dealtLayout_ in LoadLayout and reuse it whenever a number is waiting and a layout has already been dealt. Otherwise ResolveLayout decides as before. This also covers the --deal case, where dealtLayout_ is still -1. Replay and "play deal number" then just set the waiting number and re-enter the current state rather than building a separate restart path. ReplayDeal does nothing when the board has no number, which is the case after DealDeckInOrder. A refused or cancelled number in the dialog changes nothing.

The two new actions, replay with 'r' and deal number with 'n', go into keyboard.ini next to Pause. The case-insensitive key comparison currently sits in GameScreen::TakeKey, so I'll lift it into a static KeyMatches and share it there. These keys only act while a game screen is current. Tests should pin a few number-to-board results and check ParseDealNumber's bounds of 1 to 999999999. They should also check that a replayed deal keeps the layout and that the number is consumed after one deal.